When the hub config parser looks for a free device slot for a line that gives no slot number, it can pick a slot that already holds a downloaded unit whose type word the program does not recognise. That unit is still in the hub, so its slot must not count as free and must not be overwritten.

Today, when no slot number is given, the parser scans slots 1 to model::kLastSlot of the target node. It takes the first slot where target.DeviceType(s) is 0. A unit read in with a type word this program does not know probably ends up with DeviceType 0 while keeping its ident and address. Such a slot looks empty, the new line lands on top of it, and the hub's real unit is lost from our picture. The rest of the code is moving to a shared question, "does this slot hold a unit?", through HoldsUnit in HubUnits.h. The compare, change list and delete code already answer it that way, known type or not, so the parser should use the same test instead of a private type-is-zero check.

I include the header and swap the condition. I also add a short comment saying that an unknown-type slot is occupied. The explicit-slot branch, with its range check, stays as it is. One edge case: a node whose every slot is either known or unknown-held now fails with " / No Free Slot", which is correct. A test should parse a line without a slot into a node that has an unknown-type unit in slot 1. It should confirm the line goes to slot 2 and that slot 1 keeps its ident.